The lock-file test for app storage synchronization makes its own temporary folder and sets XDG_RUNTIME_DIR by hand, then cleans both up only at the end of the test body. If an assertion fails partway, the folder and lock files stay in /tmp and XDG_RUNTIME_DIR stays pointed at a test path for the rest of the run. The test should leave no files behind and restore the environment on every exit path.

Right now LockFileIsHeldExactlyWhileTheLockLives calls mkdtemp on a char buffer and then setenv for XDG_RUNTIME_DIR. Later it sets the variable again to a nonexistent folder to check that a lock without a lock file throws "Mutex Timeout". Only after that does it unsetenv, unlink the two lock files and rmdir the folder. Any fatal ASSERT, or a FAIL() that returns early, skips that tail. The folder is then leaked, and the variable points at a test path for every later test in the process. Unsetting it also loses whatever value the runner started with.

The other test files are moving to shared helpers: a temporary folder that removes itself with its contents, and a scoped environment override that restores the previous value. I'll use both here. For the second override, to the nonexistent folder, I'll declare another scoped object instead of calling setenv again. That matters for the order of teardown. It is destroyed first and restores the runtime folder, then the first override restores the original value, and last the folder goes away. Because the folder helper removes everything inside it, the explicit unlink of lockFile and longLock is no longer needed. I'll have to include the two helper headers.

The test's assertions stay as they are. What it should still pin down is that the lock file exists exactly while a lock lives, that names work even when their Base64 text holds a "/" or they are long, and the exact timeout message.